The setup form fills its uninstall step tree with its own loop, which splits the uninstall steps text on newlines and adds each line as a node. A helper in the control code already does this same split, but it is file-local. Filling a named tree from a block of text, one node per line, should be one form-level call, so forms stop repeating the splitting code.

Today AddTreeLines lives in the control helpers as a file-local function next to Prepare. It copies the text into a std::string, walks it with find('\n'), and calls InsertTreeNode for each piece. Tf_Setup::FormCreate does the same by hand: ClearTree, then a loop that uses std::min(find, size) to find each line end and calls AddTreeNode. These are two copies of one split rule. I want a single Form::SetTreeLines(name, lines) that empties the tree with TreeView_DeleteAllItems and then hands the text to AddTreeLines. That means AddTreeLines has to be declared in the header, and I'll move it below DrawImage so it sits where its declaration is. ClearTree and AddTreeNode then have no callers in the setup form. I'll drop them, but other forms probably still need a look in case they use them. The setup file also no longer needs <algorithm>.

Both loops behave the same on edge cases. A trailing newline gives no empty last node, because the loop stops once start reaches the size. A newline in the middle of a blank line does give an empty node, and empty text adds nothing. A test should pin down the node count and order for text with and without a trailing newline. It should also check that calling SetTreeLines again replaces the old nodes rather than adding to them.